The Changes window and the Records window both follow the loaded records: each is created once, refilled whenever records are edited or the store is replaced, and forgotten when closed. If the Changes window is already open, choosing it from the menu again refreshes it before bringing it to the front. The Records window is only raised and activated, so it can come forward showing stale contents. Both windows should behave the same way when shown again. Their show logic should also live in one place, so a fix or tweak reaches both windows and the two menu handlers cannot drift apart again.

Today mnuShowChanges_Click and mnuRecords_Click are near copies of each other. Each checks its member pointer (changesDialog_ or recordsDialog_). If the window exists, it raises and activates it. If not, it creates the window with WA_DeleteOnClose, stores the pointer, connects recordsEdited and storeReplaced to the window's refill, and clears the pointer on destroyed. The one difference is that the changes path calls refill() before raising and the records path does not. That is probably an oversight that came from the copying, not a deliberate choice, because FrmRecords already has a refill slot for the same two signals.

I'll pull the shared sequence into a function template in an anonymous namespace. It is parameterised on the window class and takes the FrmMain and a reference to the member pointer slot. A template fits better than a base class or a plain QWidget helper. The two forms only share "has a refill() slot and takes a FrmMain&", and the typed connect calls need &Window::refill. Because the helper is not a member, it calls QObject::connect explicitly. The destroyed lambda captures the slot by reference. That is fine because the slot is a member of main, main is also the connection context, and main outlives the window. Each handler then shrinks to one call, and the records path gains the refill on re-show.

Nothing outside this file should need to change, as long as the member pointers are QWidget* and refill is callable on both forms. That is worth a quick check in the header. A test should pin three things. First, showing Records twice after an edit refreshes its contents. Second, repeated menu clicks yield a single instance per kind. Third, after the window is closed, the slot is null, and the next click creates a fresh window.